The main window builds the log tree for the chosen subject, but it never shows the subject's log rows as a table. The grid exists but stays hidden, and each rebuild closes its query. Users want that grid visible below the tree and reopened on the current subject after every build. It should carry a caption saying what it lists. The tree/grid split should be adjustable and remembered per user between starts, so they can read the detailed rows next to the tree.

Today CreaControlli adds PtqGrid straight into the main layout, calls hide() on it, and places the tree after it. The grid is configured (project, status, user, F5 lookups) and the header file describes it as "the hidden grid". A rebuild leaves IBQuery closed, so nothing ever populates the grid for the user. The fix is to stack the tree and the grid in a vertical QSplitter, with the grid inside a small panel under a caption label. I'm choosing a splitter over fixed stretch factors in the layout because users will want to decide how much room each part gets. I set children to be non-collapsible so neither part can vanish.

After each build, ApriGriglia opens the query on the subject. It sets the caption to "Log del soggetto A'1", or to "Log completo (tutti i soggetti)" when the filter is empty. If opening fails, an error is shown and the window stays usable. The navigator and the grid must follow the same current row. I guard both directions against re-entry by comparing rows before moving.

The splitter position is stored in the user's TABX value named ZelScanFile.PosizioneSplitter, as the tree's share in pixels. RipristinaSplitter runs once, guarded by FSplitterRipristinato, because sizes only mean something once the window has its geometry. It ignores a value that is missing or not a positive number, and keeps the remainder at least 1. SalvaSplitter skips a zero share. Tests should check that the grid is visible and open after build, that the row count matches a COUNT query on DATOINPUT, and that the caption text is right. They should also check that the query is closed on close, and that the sort order and splitter position survive a restart.